Reading the local factor catalogue reports failures through a shared, global "last error" string, while storing values already returns its error through an out-parameter. The two should behave the same way: a caller asks for the error right where the call is made and gets it back directly. A stale global message can be misleading or get overwritten.

Today ReadLocalCatalogue takes the catalogue and a vector of LocalFactor and only returns a bool. The test learns why it failed by calling LastError(). StoreLocalValues, a few lines later in the same test, already takes a QString pointer and fills it on failure. So the module has two different error styles. That global message can belong to an earlier call, so it is unreliable. I want ReadLocalCatalogue to take an optional QString* error as well, matching StoreLocalValues, and leave LastError out of this path.

In the round-trip test, the QString error declaration moves up before the catalogue read. One variable then serves both assertions. The signature change also means I need to check every other ReadLocalCatalogue caller, and whether LastError has any remaining users or can go. The function should accept a null pointer and write to it only on failure. A test should show that on success the call returns true, the 17 factors load, and the error text is ready to print through toStdString when a call fails.